The buffer code still includes the crypto library's main header just to allocate and free memory. It should use the project's own memory layer instead, so buffers stop depending directly on that library. Allocation and release must keep working exactly as they do now.

Right now `Buffer::allocate` raises a zero request to one byte and calls `VSC_CALLOC(1, n)`, so a new block starts zero-filled. `reset` releases through `VSC_FREE`, and its comment says that call zeroes the block before freeing it. The `zunCrypto.h` include exists only for these two macros. I want buffers to go through the project's own memory header, the same one the other modules now use for their owning wrappers. I'm swapping the macros rather than calling the C runtime directly because those wrappers keep the allocator choice in one place.

The risky part is pairing. `adopt` takes blocks made elsewhere, for example by `ASN1_to_binary`, which hands out memory from `Buffer::allocate` through `release`. `reset` later frees those blocks. So the new free must match whatever allocator produced adopted blocks across the codebase, and that still needs checking. I also need to confirm the new free still zeroes the block, or else fix the `VSC_Free` comment in `reset`, which will otherwise be stale. Tests should cover these cases:
- A zero-size allocation gives one zeroed byte.
- `reset` leaves the buffer null and its size zero.
- Output from `ASN1_to_binary` survives a round trip through `adopt` and `reset`.